When a receivable's whole control number (number, instalment, branch, id and remittance code) is longer than the 25 positions the bank layouts give it, the bank sends back only the cut text. The remittance code is lost, so a return occurrence cannot be tied to the remittance that sent the title. The return import should still find that remittance when the cut number, the due date and the nosso número of the returned title fit exactly one remittance of the receivable. When they fit none, or more than one, it should not guess.

The remittance-file check already handles cut control numbers. In another file, LinhaDoTitulo takes the file's lines, the cut control number, its due date (DDMMAA or DDMMAAAA) and the nosso número, and says whether one of those lines is the title's. It keeps a private Digitos helper, a private kCampoControle of 25, and its own "RM" plus eight digits formatting. The return side has nothing like this. A decoded control number that was cut still carries the receivable's ID, but nothing connects it to one REMESSA_COBRANCA_DUPL row, because the part that was lost is the remittance code itself.

I want one shared definition of these rules here, next to the decoder. NumeroControle builds the whole text the way the export does. NumeroControleRM gives the short "RM" form, and it returns empty for a key that is not positive or does not fit eight digits, so no caller gets a malformed key. NossoNumeroNoTexto holds the nosso-número test: leading zeros are dropped, the check digit that some layouts write apart is tolerated by also accepting the digits minus the last one, and a number with no digits accepts anything. The remittance-file code then calls these instead of its private copies, and kCampoNumeroControle lives in the header.

RemessaDoControleCortado does nothing unless the ID is positive and the text is exactly the field width, which is the only case where the text could be a cut one. It reads every remittance row of the duplicate and rebuilds each whole number from the database columns as the export would. It keeps a row only if the first 25 characters equal the text, the due date matches when one is given, and the nosso número matches, using the row's own one or else NUMDUPBANCO_DP. It returns the remittance only when exactly one row survives; no match or several matches give 0. I avoid a "take the latest remittance" rule because a resend with a new due date or a new nosso número is exactly the case where that rule would pick the wrong one.

The import's decoding path probably still needs to call this where the remittance comes out unknown; I have to check that. Tests should use one receivable sent in two remittances and a return whose due date is overridden (hence the new vencimento parameter), and check that the right remittance is chosen, and that it stays unresolved when both remittances fit.